The command-line converter loads the whole input into the document's table and only then writes the output. A file with a million entries has to be held in memory in full before a single byte goes out, and the write cannot start until the read has finished. Conversion should instead stream entries from the reader straight to the writer, with both running at once. It should keep the duplicate-name check, the progress reports and the read and write failure messages. Open, Import and Save in the application must keep working exactly as they do now.

Today ReadContext holds a Document&. AppendEntry fills a reused RowItem and inserts it with InsertRow, so the row is selected and focused on Import, and it returns the new row index. AcceptName reads the "Check Name" option from the document and asks DuplicateNames to drop the name against document.table. Advance reserves table room once a sixteenth of the input is read, and yieldedNothing compares the table's row count with the count at the start. WriteContext likewise holds a const Document& plus a vector of row indexes. Every reader and writer is therefore tied to the table, and the converter can only read everything and then write everything.

To break that tie I put the entry stream between them. ReadContext gets an EntrySink, and WriteContext gets an EntrySource. I keep a Document constructor on each. For reading it wraps a TableEntrySink. For writing it lazily builds a TableEntrySource from the rows, because rows is set after construction. The file-operation paths then keep their old behaviour without being touched. I considered having the converter build a Document and stream from it, but that keeps the whole file in memory, which is the problem I am fixing. The sink now answers display(), and the Advance reservation becomes sink->expect(n). n is the extra count: the entries so far scaled to the whole input, plus an eighth, minus the entries already appended. How a table turns that into room is the sink's business.

The duplicate check moves its switch into a checkName field, which the Document constructor seeds from the option. The held names no longer come from the table. On the first checked name, AcceptName walks sink().forEachHeld to collect them, unless the answer is already KeepAll. That needs DuplicateNames to gain collected/markCollected/holdName and a drop without the table, so duplicate_names has to change as well. AppendEntry no longer returns a row index, so I need to check every reader that used the returned index and rework those spots. yieldedNothing now counts appended entries itself.

Streaming also needs a way to stop. When the writer fails, the pipe is abandoned, and stopped() lets readers return early and successfully. Every reader has to check it after Advance. The converter reads from a mapped file, so ReadInput lets Advance report consumed bytes and frees the pages behind the reader. lookedThrough covers readers that scan ahead and then come back. Writers change from iterating context.rows with document coordinates to iterating context.source(). A PlainCoordinate overload that takes a display text and a CoordinateDisplay serves entries that have no table row. One writer only learns late that it needs UTF-8, and with the table it could simply rescan first. With a stream it can't, so ByteSink gets rewriteAsUtf8. By default it returns false; StringSink re-encodes its bytes as Latin-1 to UTF-8 after the mark. The header comment describing the reader and writer contracts must be rewritten to match.

Edge cases I need to handle: a read that yields nothing while checkName is on must still report correctly. An expect count computed when done equals total must not go negative. A reader stopped midway must not report a failure. A write failure must not deadlock a reader blocked on a full pipe, so the writer thread drains what is left.

Tests should pin down several things. Open and Import through the Document constructor give the same rows, selection and focus as before. Duplicates already held in the table are still caught. A streaming read-to-write conversion gives byte-identical output to the table path. A write failure stops the read without a read error. StringSink::rewriteAsUtf8 turns high Latin-1 bytes into two-byte UTF-8 sequences after the mark.